The text panel still shows English no matter which language the program runs in. Its headings ("Input text", "Output text"), the button hints, the load and save dialog titles and filters, and the messages about saving or opening a machine state are either fixed strings or go through a lookup that does not use the panel's own translation context. Translators cannot reach them, so a translated build leaves this panel half in English. Every visible string on the panel should be translatable under one consistent context. Longer translated headings must still fit their space.

Right now the panel mixes two kinds of string. The headings, the first four button hints and the load/save text dialog arguments are QStringLiteral values, which never reach a translator. The state-related hints, the save and open machine dialogs and the error reports use tr(). That context comes from the class's meta-object, and I'd rather not depend on it matching what the translation files expect. The heading font check measures the literal "Output text" against 90 pixels to decide whether to switch to QFont::SemiCondensed. So it measures the English caption even when something else is shown.

I'll route every user-facing string in this file except the save-text dialog's filter through QCoreApplication::translate with the explicit context "TextPanel". This matches what the neighbouring code is moving to: the key box uses the "KeyBox" context and the window's tape menu uses "MainWindow". An explicit context means the string extractor and the runtime lookup agree regardless of how the class is declared. It also works in the hints array in BuildButtons without depending on the enclosing class. Converting only the literals and leaving tr() where it already is would keep two mechanisms in one file, and that is the inconsistency I'm removing. The file needs QCoreApplication included. While I'm in the include block, I'll put io/file_access.h in alphabetical order.

The heading width test has to measure the translated "Output text". The width check is there for exactly the case where a language's caption runs long, so it must see the text that will actually be drawn. In headingClicked, both branches reset the heading captions. They must use the same translate calls with identical source text, or the enlarged and normal states would show different languages. The same applies to the two copies of "The machine was not saved. %1" in saveState and saveStateTo. The source strings must stay byte-identical so one translation serves both.

For the messages with placeholders, translate has to run on the template first and .arg afterwards. The %1 and %2 must survive into the translated text. The long state-file error message is split across adjacent literals. Those concatenate at compile time, so the extractor still sees one string. The dialog filter strings such as "text file (*.txt)" and "machine state (*.q417)" are now translatable, which means a translator could break the pattern in parentheses. That is a translation-file concern, but worth remembering when reviewing translations. Default file names like "machine.q417" and suffixes like "q417" stay as literals, since they are not prose.

All of these strings are resolved when they are set: when the widgets are built, when a heading is clicked, when a dialog opens or when an error is reported. If the language can change while the program runs, the headings and tooltips set in BuildBoxes and BuildButtons would not refresh on their own. That probably needs a separate look at how language changes are handled. Other reformatting in the file, like the action array alignment and the openStateFrom condition joined onto one line, changes no behaviour.

A test should install a translator carrying a "TextPanel" entry for "Output text" and "Input text". It should check that both headings show the translation after construction, and again after enlarging and restoring via headingClicked. It should also check that the input heading shows the translated "Output text" while the output box is enlarged. Another check should confirm that the button tooltips pick up translations. A last one should feed a translated "The machine was not saved. %1" and confirm the refusal text still lands in the placeholder.